The report panel tests are unreliable around the discussion field and the delete confirmation. Pasting past the 2,000-character bound, for example 1,999 "a" followed by a thumbs-up with a skin tone, should leave exactly the 1,999 "a" in the field. The counter should read "1999 / 2,000 characters" and Send should stay enabled. Right now the pasted text does not reliably end up as that bounded result. The delete sheet's busy state, with the button reading "Deleting…", Cancel disabled and Escape ignored, also needs checking while the deletion is still in flight. These cases should pass every time.

Today `DiscussionBox::edited` cuts an over-long edit straight away. It calls `set_text` on the buffer from inside the change notification and uses a `bounding_` flag to skip the re-entry. During a paste, GTK is still partway through the user action when that notification fires. Replacing the whole buffer at that point can break the paste, so the field does not reliably hold the 1,999 "a". My fix is to only schedule the cut from `edited`: an idle callback held in a `sigc::connection`, with a separate `cutToBound` that erases from the bounded length to the end. The erase offset has to be counted in characters, so I take the size of the bounded text as a `Glib::ustring`, not in bytes. That way an emoji with a skin tone is never split. The connection also has to be disconnected in a new destructor so the idle callback cannot fire after the box is gone.

Because the cut now happens one main-loop turn later, the paste test cannot stop waiting as soon as the text is non-empty. It has to wait until the text equals the bounded string. The test also clicks the field's centre before pasting, and the expanded sources may push the field below the fold, so I give the field focus directly instead.

For the delete sheet, the DELETE reply currently arrives too quickly for the busy state to be examined. I make that reply stall and keep it held while the test checks the "Deleting…" label, that Cancel is insensitive, and that Escape leaves the sheet depth at 2. The test then waits until exactly one request is stalled, releases it, and checks that `onDelete` ran after the sheet closed. Some neighbouring tests in other files, which are also affected by timing, need similar tightening.